The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others, and some one-line function bodies sit on a single line. The code should be reflowed to one consistent style so that later diffs show only real changes. Behaviour must stay the same.

Right now the `face` accessor keeps its body on the same line as its signature. The `text` definition wraps its parameter list before `Align align`, even though `Align align` fits on the first line at the wider width the rest of the project seems to use. These lines drift from the formatter's output. I'll apply one formatter pass across the codebase rather than fixing these spots by hand, so the wrapping of the declaration and the definition of `text` stays consistent with each other and with its call sites.

Every change here is whitespace only. No signatures, default arguments or logic change, so nothing behavioural needs a test. The check that matters is that the build is unchanged and that running the formatter again produces no further edits. The header declaration of `text` has to be reflowed the same way as its definition, and so do callers in other files that now fit on one line.